The check that finds the first character Windows-1250 cannot hold is private to one source file, so other code that must refuse text a CP1250 file cannot store would have to copy it. Make it a shared encoding utility with one definition that any caller can use.

Right now firstCharacterOutsideCp1250 is a file-local helper next to lineEndOf and characterName. It walks the UTF-8 text one sequence at a time, taking at least one byte even when utf8SequenceLength returns zero. It returns the first character that does not survive utf8ToCp1250 followed by cp1250ToUtf8, and an empty view when every character survives. The logic is sound. The problem is only where it lives: it sits beside the UTF-8/CP1250 converters in spirit but is reachable from just this file. I am moving it unchanged into the zdarki encoding source and declaring it in the header next to utf8ToCp1250. Keeping a second copy would risk the two drifting apart.

The refusal test for the occasion form still expects "Windows-1250, które nie ma znaku „Д”" for Cyrillic text, so the message must come out the same. The tab case in that test becomes an escape character with a "znaków sterujących" message. The control-character rule probably changes elsewhere and still needs a look there.